Every colliding particle searches for hits every frame. When one touches a space that has a handler, such as a wall or a floor with a rule, each search builds a short list of hits on the heap and then drops it. That is heap churn in the hottest path of the collision system. Searches with a few hits should make no heap allocation. Searches with many hits must still work, and every overlapped handled space must still be met exactly once. This has to hold whether the caller waits or gets a future back, and when a handler itself searches again.

At present `handledHits` returns a plain `std::vector` of (Space, handler) pairs. Any search that finds at least one handled hit allocates that vector on the heap. `CallOnHits`, `CallOnHitsAndWait` and `MoveToAndCallOnHits` all build the list, hand it to `run` or `callAndWait`, and free it right after. For a particle touching a wall every frame, that allocation is pure overhead.

My plan is to make `HandledHits` a `std::pmr::vector` and pass `handledHits` a memory resource. Each caller keeps a small stack buffer with room for a fixed number of entries, wrapped in a `monotonic_buffer_resource`. I'll reserve that many entries up front so the first growth lands in the buffer. A monotonic resource falls back to its upstream once the buffer is full, so larger searches still work. I prefer this to a static or thread-local buffer: nested searches from inside a handler, and concurrent particles, each get their own room with no sharing. The one real hazard is lifetime. `CallOnHits` returns a future, so the list must not outlive the caller's stack frame. The tasks in `run` need to copy their hit and handler rather than point into the list, and I should confirm `run` does that. The signature comment should also say the memory must outlive the list.

A test should vary the hit count across both sides of the in-place capacity: 1, exactly 8, 9, and 40. It should run the waiting path and the future path, and have each handler call `CallOnHitsAndWait` on another space, so nested searches stack their own buffers. Each hit should be seen exactly twice across the two calls. The nested handler count should come out to 2·count·count.